Cutting an MP3 with the cut command today copies whole frames, so a segment never matches the times asked for. A one-second cut from a LAME file comes out up to one frame (about 26 ms) long. The source's Info frame is dropped, so gapless players lose the encoder delay and padding. The reported length also counts whole frames: the 3000 ms tagged fixture reports 3030. Layer 3 cuts should play exactly the samples from start to end in gapless players, and lengths should match what those players play. The old frame-by-frame copy should stay available as an explicit plain option.

Right now the cut always copies the whole frames whose start lies in the range and leaves out the source's "Info" frame. The duration it reports is the summed frame time. In the CLI test that cuts the first second, durationMs can only be bounded: at least 1000 and under 1027. The output also has no Info tag at byte 36. For the whole tagged fixture the result is 116 frames, 3030 ms, and 49028 − 128 − 417 bytes. The analysis length counts the same frames, which overstates the audio by LAME's 576-sample delay and 756-sample padding.

The fix is to measure length on the gapless timeline: 116 × 1152 − 576 − 756 samples, which gives 3000 ms for this fixture. Layer 3 cuts become exact by default. The output carries a fresh Xing/Info frame that records the delay and padding the decoder must skip, so gapless players play exactly start to end. For layer 1 and 2, and for streams whose format changes within the cut, there is no such mechanism, so those stay plain. I am adding a `--plain` flag rather than silently changing all behaviour. Some users want frame-boundary copies that are byte-identical to the source, and the existing census-based tests still describe that mode.

Some edge cases follow from this. The default end in plain mode can't be the new gapless DurationMs, because that would drop the last frame or two. Plain therefore defaults to the largest TMilliseconds and takes every frame. An explicit end beyond the file, such as 3030, is clipped to 3000 in exact mode and must give the same bytes as the default. The "no audio in range" warning should key off DurationMs rather than Bytes, since an exact cut always writes a header frame even when it holds no audio. Files without a LAME tag round their length up to whole milliseconds. The info JSON gains samples, encoderDelay and encoderPadding, and the usage text explains both modes.

For this test file, the first-second cut should report exactly 1000 ms and have "Info" at offset 36. The whole-file default should report 3000 ms and 49028 − 128 bytes, meaning the fresh Info frame is the same size as the source's. The clipped-end run should match it byte for byte. A plain run should still give 3030 ms and 49028 − 128 − 417 bytes, and its bytes should equal the source's substring from 417 of that length, proving the frames are copied untouched.